The functions that carry a run from main to the play loop have vague names. StartFromArguments, RunWithOptions and RunGame do not say which step each one is, so reading the entry points is harder than it should be. Each step should be named for what it does, and the path from main to the play loop should be documented in one place.

Today the desktop main calls StartFromArguments. A status of zero or more ends the program there; otherwise it works out the data directory and calls RunWithOptions on the real platform. The same two names appear in the other entry points, RunHeadless and the tests, along with RunGame. None of these names says which step it is. StartFromArguments only parses the arguments and handles --help, --version and --dump-sheets. RunWithOptions wraps the platform in the recorder or player, the trace and the shots. RunGame runs the program until it ends. I will rename them to ReadCommandLine, PlayOnPlatform and RunUntilProgramEnds, and the header will get a comment that lists the chain down to RunProgram.

Signatures, defaults and behaviour stay as they are, so this is a rename and nothing else. Every call site has to follow: this main, the web main, the other command-line entry, RunHeadless, the declarations in the header and the tests. The existing tests only need their calls renamed. A successful build of all targets, including the web one, shows that no old name is left behind.